The engine's sample rings are process-wide globals. Every test and the decode benchmark must create and destroy them by hand, and pipelines cannot run independently of each other. Each pipeline should own its rings, so that tests build a pipeline and nothing else.

Today the ReportProgress test wraps a CPipeline built from a recording batch state in CreateSampleRings and DestroySampleRings, even though it only checks progress reports. The pipeline depends on the global rings existing, and forgetting the teardown leaks state into the next test. The same setup is repeated in the source-reader fixture, the many-channel tests and the benchmark, the first and last of which reach for g_pReaderRing directly.

I'll give CPipeline a ring size at construction and let it own its rings. Readers reach them through ReaderRing(), and the worker-thread slots move behind State(). The recording helper becomes RecordedBatchState, in a recording_observer header. In this test that means building the pipeline with a size of 16, since it never moves samples. I also drop the global setup and keep the assertions on the two reports unchanged. The test should still pin down that both the 12.5% report and the final 100% report arrive synchronously and in order, without any rings created beforehand.